Rebuilding the interpolation taps after the GF1 memory is written is slow for large stretches of memory. It should be faster, with exactly the same tap values as today, including at the very top of memory, where the last byte has no following byte.

Today `refresh_taps` walks every stale address from one below `stale_low_` up to `stale_end_`. For each one it calls `gf1_tap` with that byte and the next one. Inside the loop it checks `a + 1 < GF1_MAX_MEMORY` so the top byte pairs with zero. That is one scalar tap at a time, with a branch on every step. I want a bulk helper, `gf1_make_taps`, that fills the taps from `first` to `last`. With SSE2 it does eight at a time by widening the bytes to floats, and a scalar loop handles the tail.

The helper always reads `mem[last + 1]`, so the bounds check moves out of it. I cap `last` at `GF1_MAX_MEMORY - 2` and, when the stale range reaches the end, set the top tap separately against zero. This relies on `stale_end_` being non-zero whenever `refresh_taps` runs; that probably needs a look. The SIMD path has to give the same floats as `gf1_tap`. Bytes convert to float exactly, and the difference is taken in float and then scaled by the same constant, so the results should match.

For tests, the mixing test should add a case with voices running up to `0xFFFFF`. Its memory should be the full size, with the top 100 bytes written, so the top-of-memory tap and the SIMD tail are both checked against the one-at-a-time reference.